The Resize step now lets a user pick pixels or percentages. The session still saves only the pixel width and height, so after a restart the step goes back to pixels, and any percentages that were typed are lost. The unit and both percentages should be saved and restored along with the other step values.

Right now seed_job_config restores resize_enabled, resize_width and resize_height from SessionState, and write_step_values saves only those for Resize. JobConfig now has a resize_unit and two percentage fields, and the session has nowhere to keep them. I'm adding optional resize_unit, resize_width_percent and resize_height_percent to SessionState, which also puts them in the JSON as nulls. I'll save the unit by its variant name, as convert_format and quality_preset already are. On seeding I'll parse it with ResizeUnit::from_name and fall back to Pixels for anything that doesn't match exactly, so "percent" and "" both become Pixels. The percentages default to 100 when absent.

Missing fields must not break loading an older session, and the optionals take care of that. Tests should cover the defaults for an empty session, a name match that is exact and case-sensitive, and a round trip in which a width percentage of 0 survives as 0 instead of turning into 100. The JSON tests need the three new keys in the order they are written.